The benchmark suite times in-memory fitting, the dense reference fit and the whole read-fit-write run. It does not time the automatic search for the fewest control points that reaches a tolerance, which is what tarvelo-fit --auto and --auto-max do. A slowdown in that search would go unnoticed. I want it timed on the 40-point example at the default tolerance of 1e-4, once for each error measure, with a stated target of well under 1 ms.

The file's header lists each benchmark and its target. The benchmarks are FitInMemory, FitPoints, DenseFit and WholeRun, each registered with its own argument sets. None of them covers the count search. That search probably runs many fits, so its cost is not simply one fit's cost, and it needs its own measurement. I'll add a benchmark, AutoCount, that reads kSection once outside the timed loop with ReadSection. Inside the loop it only calls FewestControlPoints(section, 1e-4, measure) and passes the resulting control_points to DoNotOptimize, so the compiler cannot discard the call. The range argument picks the measure: 0 means ErrorMeasure::Rms, which matches --auto, and 1 means ErrorMeasure::MaxDeviation, which matches --auto-max. It is registered with Arg(0) and Arg(1) and reports in microseconds, like the neighbouring benchmarks.

Reading and fitting the file inside the loop would mix file input into the timing, and WholeRun already measures that path. Keeping the timed loop in memory isolates the search itself. The header comment must gain an AutoCount/M entry that explains M, and the targets line must add "well under 1 ms". I still need to check that FewestControlPoints, ErrorMeasure and its two members are spelled exactly as in the library header. I also need to confirm that the default tolerance really is 1e-4, as the header describes it.